The "ask for a file to write" behaviour is written out twice, once in the main window's save and export commands and once in the printer calibration dialog. Each copy keeps its own filter strings, its own proposed-name logic and its own overwrite loop. The two copies already differ in small ways, and every new export spot would need a third copy. The main window and the calibration dialog should share one behaviour for every file they write: the same filters, the default extension added, "No" to the overwrite question reopening the dialog, and the same proposed names for designs and exports.

Right now MainWindow has a private chooseTargetFile that loops on prompts_->saveFile. It runs each chosen path through WithDefaultExtension and returns it unless RegularFileExists is true and the user answers "No" to "File already exists. Overwrite?", in which case it reopens the dialog. Cancel returns nullopt. CalibrationDialog::exportSheet holds a hand-written copy of that same loop, and its comment even says it behaves "as the window's exports". Both sides also build a FileDialogRequest the same way: a title, a filter string, and ProposedExportFileName(QDir::currentPath(), name). The main window also keeps private filter constants for ini, csv and jpg, while the pdf filter literal appears in three places. proposedDesignName is a const member that reads only state_.values.DesignFileName and LastDesignFolder.

The duplication is the real issue. The behaviour is one product rule, so it should live in one place. I'll move it into a small shared unit, FileTargets, that replaces FileNames in these includes. It will have a free ChooseTargetFile taking a Prompts reference plus the request and extension. It will also have ExportFileRequest(title, filter, proposedName), which fills in the current-directory proposal, and ProposedDesignTarget(designFileName), which does what proposedDesignName does now. The filters become shared constants: kDesignFilter, kCsvFilter, kJpgFilter and a new kPdfFilter. Making these free functions over Prompts, rather than members, fits how the calibration dialog holds its prompts. It has a Prompts reference where the window has a pointer, so the call sites pass prompts_ and *prompts_ respectively. A base class or mixin for "things that export" would be heavier and would tie the dialog to window code. ProposedDesignTarget takes the file name as a parameter instead of reading window state, so it stays pure apart from the settings lookup inside LastDesignFolder, the directory check and the QDir::currentPath() fallback.

The edge cases must come through unchanged. The extension is still added only when the chosen path has no "." at all, as the old header comment describes. Cancel at any dialog, including a reopened one, still ends with nothing written. A saved design name still wins over the folder guess. When the last design folder is empty or no longer a directory, the proposal falls back to QDir::currentPath(). The ordering in exportCurvePicture matters: the raster is copied before the dialog opens, and that stays as is. Open uses only the proposed name and a plain openFile. It gets no overwrite question.

Beyond this file, I drop the two declarations and their comments from the MainWindow header. I swap the FileNames include in CalibrationDialog for FileTargets and drop its QDir include, which it no longer needs. The other MainWindow source file starts including FileTargets. TemplatePrintDialog moves from PrintCommands to FileTargets, which I should check against what it actually uses. I need to check that no other file still includes FileNames for only these helpers, and that FileNames itself keeps WithDefaultExtension, RegularFileExists and the proposal functions for FileTargets to build on. The build sheet lambda only gets reflowed around kPdfFilter.

The user-visible strings have to stay as they were: the overwrite question text and its "Question" caption, the dialog titles, and the proposed names "Curve.jpg", "Template.pdf", "BuildSheet.pdf" and "Calibration.pdf".

Tests should drive ChooseTargetFile with a scripted Prompts fake. Cancel should return nullopt. A new name without an extension should come back with it appended. A name that already contains a dot should be left alone. An existing file answered "Yes" should be returned. An existing file answered "No" should reopen the dialog, and the next answer should be the one honoured. ExportFileRequest should carry the given title and filter and propose a name in the current directory. ProposedDesignTarget should return a non-empty design name unchanged and otherwise use the last folder or the current directory. One check should also confirm that each filter constant has the "desc (*.x)|*.x|All files (*.*)|*.*" shape.